When the program is launched a second time, the running copy comes to the front, but it always puts the journal window on top and activates it. If the agent was working in another window at the time, such as an editor with an unsaved document or the exchange screen, that window stays buried behind the journal. The second launch should bring back the window the agent was last working in, with the other open windows behind it in the order they were used. A modal dialog or message box still has to end up above everything.

Right now `bringForward` takes only the journal. It calls `showNormal`, `raise` and `activateWindow` on it, then raises and activates `QApplication::activeModalWidget()` if there is one. The single-instance guard's `listen` callback in `StartProgram` calls this whenever a newcomer notifies the running copy. Nothing records which top-level windows the agent used or in what order. So the journal always wins and any editor or exchange screen sits behind it, even though that is usually where the unsaved work is.

Qt gives no ready-made z-order or activation history for top-level widgets that I can rely on across platforms. I'll keep that history myself. A small QObject installed as an application-wide event filter can catch `QEvent::WindowActivate` on widgets where `isWindow()` is true. Each time, it moves that widget to the end of a list of `QPointer<QWidget>`. Using QPointer means destroyed windows become null, and I drop them on each update rather than tracking destroy signals. The filter always returns false, so no event is eaten. I'll parent the object to the journal so it lives and dies with it. The callback only captures the journal and this tracker, so no cleanup is needed elsewhere.

`bringForward` then restores the journal and raises it first. Next it raises every other visible window from least to most recently active, so the last one raised, which ends up on top, is the most recently active window other than the journal. `isVisible()` filters out closed or hidden windows still held in the list. Activation now happens once, at the end, on whichever window ends up on top. If a modal widget exists, it is raised last and becomes that window. I'll avoid calling `activateWindow` on each window in the loop, because that would feed our own filter and churn the order for no benefit. A window that was minimized on its own is only raised, not restored, which seems acceptable. Windows that were never activated are not in the list and simply aren't raised.

A test should open the journal and a second top-level window, activate the second, then trigger the listen callback. It should check that the second window is the active one. A second case should add a modal box and check that the box ends up active. A third should close a tracked window first and check that nothing crashes and the journal is activated.